The view host test checks column 1's editor only by its kind tag. That ties the test to an internal enum and says nothing about whether the column's length limit survives. The test should check what the editor does: it opens a text edit box limited to 64 characters.

Right now AViewFillsWithItsColumnsRowsAndEditors fetches m_list.GetColumnEditor(1) and compares its kind with EDITOR_TEXT. That says which tag the editor carries. It does not say the user gets an edit box, or that the length limit from the view's definition came through. If the way editors are described moves away from a single kind value, this assertion breaks even though the behaviour is fine. I would rather assert behaviour: the editor opens an edit box, and its maxLength is 64. Swapping EDITOR_TEXT for another constant would keep the same weakness.

Before I fix 64 in the test, I need to confirm that the fixture's definition for kViewDepartments really gives that column a limit of 64. I keep the ASSERT_NE null check ahead of both dereferences so a missing editor fails cleanly. The other expectations in this test stay as they are: the session is closed, no messages are shown, insert is enabled, and the current view is kViewDepartments.